When another workplace adds or deletes documents in the shared register, this workplace keeps showing the old list until someone refreshes it by hand. An invoice deleted elsewhere can still be open here and gets silently written back when saved. The document lists should pick up such changes when the user comes back to them. Storing a deleted document again should only happen after the user confirms it.

Today TTable::Resync always re-reads the record keys through Reload and notifies its links, with no events, and refuses while editing. Calling it every time a list gets focus would re-read the whole register on every switch even when nothing changed. SQLite's PRAGMA data_version gives a cheap check: the value changes when another connection commits to the file. I record it in LoadRows as readVersion, taken before the SELECT so that a write racing the read only costs one extra reload later. ResyncIfChanged then compares it and reloads only on a difference. The pragma only reflects other connections on the same connection, so I read it only when conn is own. With a borrowed transaction connection I store -1, meaning "unknown". ResyncIfChanged returns false while editing, inside a transaction, or off the own connection. An unknown version forces a reload.

Elsewhere, the data module needs a SyncDocuments that announces DocumentsReread so the number-keyed lists rebuild. The order form needs to ask before storing a document deleted since it was loaded. Damaged memo lines must refuse to load rather than save an empty document. A test should delete and add a document elsewhere, check that the lists show it after activation, and check that No or Cancel store nothing while Yes stores it once.